The handler test programs each repeat the same block of includes (gtest, netCDF, strings, vectors) even though every one of them already includes the shared test helper header. In the fast-path test, the routine that writes the all-types netCDF file also carries awkward bookkeeping: it keeps a list of variable and id pairs just to come back and fill each variable. I want the tests trimmed so they are easier to read and maintain. The file they write, and therefore every test result, must stay exactly the same.

Right now `make_file` defines a dimension for each length, then walks `kVars`. It skips any variable that `holds(mode, v)` rejects, defines the rest, and pushes a `(TestVar*, id)` pair into `ids`, taking the varid through `&ids.back().second`. It also declares the `-999.0f` fill value inside the loop on every pass. After `nc_enddef`, a second loop goes over `ids` and writes pseudo-random bytes from a linear congruential generator seeded with 7. The pair vector only exists to carry ids from one loop to the other. The test headers have a similar redundancy: each test file includes gtest, <string> and <vector> on its own, and most also include netcdf.h, even though the shared helper header is included once per program.

My plan is to let the helper header promise gtest, netCDF, strings and vectors, and update its comment to say so. Then I drop the duplicate includes here and in the other test programs. In `make_file` I keep a single `int id`. The definition loop writes the varid into it and uses it right away for the `_FillValue` attribute, with the fill value moved out of the loop. The write loop walks `kVars` again with the same `holds` filter and gets each id back with `nc_inq_varid` by name. I could keep a plain vector of ids side by side with `kVars`, but asking netCDF by name needs no extra state and reads more simply. It relies on variable names in `kVars` being unique, which they must be anyway for `nc_def_var` to succeed. I also drop the explicit `static_cast<unsigned char>` on the generator output. Assigning to an `unsigned char` truncates the same way, so the bytes do not change.

The important point is that the output file must not change. The seed is shared across variables, so the order in which variables get bytes decides every value. Both loops walk `kVars` in the same order with the same `holds(mode, v)` check, so the order matches the old `ids` order. The `"filled"` variable still gets `count[0] = 10`. Record variables still use `kRecords`. The byte count still comes from `nc_inq_type`. I also need to check that `std::strcmp`, `std::stringstream` and the other names this file still uses get their headers through `HandlerRun.h` or `NcDDS.h`, or somewhere else. <cstring> in particular needs a look before I remove it here.

For testing, the existing fast-path tests are the check. They compare handler responses against bytes computed from the same generated file, so any change in the order of generated bytes would show up as mismatches. The test programs must also still compile with the slimmer includes, in both the classic and netCDF-4 modes that `make_file` supports.